A plain delivery run writes a statistics file for every tile and then reads each of those files straight back to merge it into the archive's figures. To parse them it also builds the statistics keys' index, some 130,000 entries, on a thread, and a run can fail because that index could not be allocated. All of this repeats work the run has just done in memory. The delivery run should merge each tile from the figures it already holds and should not need the index at all. The archive, including the detailed (-d) histograms, must come out as before. Combine runs keep working unchanged.

Today `run` calls `start_index(job)` on every run. `read_delivery` hands the job to `start_tiles` when the first tile's outcome arrives. `start_tiles` joins the index thread, and if `job.built` is false it stops the run with "Cannot allocate memory for the keys of the statistics file". For every tile that was read, `add_tile` then calls `merge_stats` on `out.temp + "/" + tile.stats`. That is the file `read_tile` wrote moments earlier. So a delivery pays for an index it only needs to parse its own output, and it pays for one full parse per tile. At the end a disposer thread frees the index. Only a combine, which gets its statistics files from shards on disk, truly has to read files.

My plan is to have `read_tile` fill in, next to writing the file, the figures that reading the file back would give the merge. These are the scalar texts, the total, the return tables, the class counts and the detailed flag. The outcome carries them to `add_tile`. When figures are given, `add_tile` folds them in directly and skips `merge_stats`. The fold has to do what `read_stats` does. It adds the total to `ReturnCount`, adds the ten bins of both return tables and the 256 class counts, and runs `merge_scalars`. On the mismatch between detailed and plain files it fails with the same message it gives today. To match the file exactly, a few details matter. The file holds the return tables only from bin 1, so bin 0 is zeroed. `TotalPoints` is set from `ReturnCount`. `detailed` is true only when the reader is detailed and the tile has returns.

The detailed histograms are the costly part. Intensity and point source ID have 65536 bins each. Adding them per tile on the consuming thread would serialize a lot of work. Instead, each detailed `TileReader` keeps a second accumulator of sums that grows as it reads tiles. After `stop_reading`, once the readers have stopped writing to their sums, I add every reader's sums into `d.merged->acc` once. A plain reader contributes nothing there.

`start_tiles` now takes the job as a pointer. A null pointer means there is no index to wait for, so both delivery call sites pass null: the first tile's outcome and the empty delivery with `count == 0`. `read_shards` passes `&job` and still joins the thread and checks `built`. In `run`, `start_index` runs only for a combine. The disposer is started only for a combine too, so an index that was never built is not moved onto a thread. The comment on `start_tiles` and the one near `start_index` should say that only a combine waits for the index. The shard path calls `add_tile` with null figures and keeps reading files through `merge_stats`.

There are edge cases to watch. A tile with `read` false still returns before any folding. A tile whose statistics file failed to write already ends the run before `add_tile`, so folding figures for a file that doesn't exist cannot happen. An empty delivery still opens the merge. Because `add_detailed_sums` runs after every tile has been added, the order relative to `merge_scalars` changes. I should check that nothing in `write_archive` or the scalar merge reads the detailed histograms before that point. That probably holds, but it needs a look.

Tests should check that a delivery's archive is identical to what re-reading the files produced. This covers a plain run and a -d run, including tiles with zero points and a mix of point formats with and without GPS time. A combine should still fold shard files correctly and still report the index allocation failure. An empty delivery should still produce its archive.